Uploads are checked against the server's byte count, and nothing else. A stored file whose length is right but whose contents differ is never caught. Where the server can hash stored files, the uploader should compare the server's SHA-256 with the local file's. On a mismatch it should send the file again from the start, and never resume from the bad copy. Once attempts run out, the file should fail with a message that names the file and gives both hashes. The fault tests need a way to stage such a server.

The fault fixture in this test file makes a fresh FtpServer and passes the faults along only when quota or stallAfter is set. In the engine, each file is sent as a Sending. There is no digest of the bytes read and no comparison with anything the server reports. So a server whose stored copy is corrupt but the right length passes every check. The engine side is being built now: a digest that runs from byte 0, a catch-up for resumed offsets, and a HASH query. This test file has to prove the failure path against a server that lies about the hash.

The fault simulator now gets a wrongHash switch, so the fixture's guard must also pass faults on when wrongHash is true. Otherwise the fault would be dropped without notice. I add a test next to the full-disk and stall tests. It uploads one 100000-byte file to a wrongHash server and checks the following. The file ends eFailed after 5 attempts, with bytesSent 0 and an empty sha256, since no copy was accepted. The errorText quotes the local path and remote name, says "the server's SHA-256 of the stored file is", and ends with the local file's real hash and "(gave up after 5 attempts)". The summary log shows a retry at attempt 2 that cites the server's SHA-256.

The subtle case is resuming. The server does hold the whole file, so a naive retry might resume at the full size. A copy that failed its check must not be trusted, though. The test asserts that "resuming" never appears in the log. It also counts the server's "received " events and expects exactly 5, one whole upload per attempt. expectHonestStatistics still has to agree with the failure.